The project's C++ sources do not follow one layout. Trailing comments are padded to different columns, includes are out of order, and long calls wrap at inconsistent points. The code should match the project's automatic formatter so that formatting checks pass and diffs carry only real changes.

In the CertificateRequest header, the trailing comments on subject, notBeforeOffsetSeconds and serialHex use extra spaces to line up in a column. The formatter instead aligns only comments on consecutive lines, with one space before the `//` of the longest line, so these lines are flagged. Nothing else in the struct changes: same members, same defaults, same comment text. The same drift shows up elsewhere. An include of StoreApi.h comes before SelfSignedCertificate.h, where the sort order wants it after. Calls in the self-signed certificate code and in the tests wrap at points the formatter would not choose, and a string literal made of adjacent pieces sits on one line.

I am not changing semantics, because that would mix into a purely mechanical pass. I am also not adjusting the formatter config to accept the hand-aligned comments, since the rest of the code base is being brought in line with the formatter too. The risk is low. The formatter output should compile to the same code. A re-run of the formatter should leave the files untouched, and the existing tests should still pass.